When a file manager's "Open with" hands MP3 files or folders to brimtoller, nothing comes of it. The program opens with an empty list, and the user has to find the same files again through the add-files dialog. The paths given on the command line should go into the list at start-up, just as they would if they were dropped on the list. Separately, the standard file dialog speaks English while the rest of the program is Chinese. It should speak Chinese too.

Right now main checks for a display, builds the QApplication, sets the name, resources and icon, creates the window, and returns early if no encoder is found. Then it shows the window. It never looks at argv past what QApplication consumes, so "brimtoller a.mp3 somefolder" behaves like plain "brimtoller". The window is getting a drop entry point, AddDroppedPaths, which takes a file as it is and a folder with every MP3 inside it and its subfolders. It then refreshes the counts, the list commands and the settings as the add-files dialog would. The dialog's folder stays as it was.

Reusing that entry point is better than looping over the arguments and calling AddSelectedFiles. AddSelectedFiles would not walk into folders, and it would treat command-line input differently from a drop. The arguments need a small pure helper, which I'll put in the start-up header. It takes QCoreApplication::arguments() without the program name, plus QDir::currentPath(), so relative arguments resolve against the directory the program was started in. A test should check that relative paths become absolute, that absolute ones pass through unchanged, and probably that empty arguments are dropped. The call goes after the encoder check, because without the encoder the program ends anyway. It also goes before show(), so the first paint already has the rows.

For the dialog language, a QTranslator has to stay alive while the app runs, so it lives in main. The helper that loads qtbase_zh_CN and installs it reports whether loading worked. If it fails, I only print a hint to stderr naming qt6-translations-l10n, and startup carries on in English.